Item-list executors and the shared command helpers take the edited command record as a mutable reference, even though running a command should never change the stage data it comes from. Callers that only hold a read-only record cannot dispatch it without casting, and the signatures hide the intent. Running an item command should accept a read-only command, and the behaviour of every executor should stay as it is.

Today every item executor, including the small wrappers here such as ItemCmdGameWait, ItemCmdMessage, ItemCmdWarp and ItemCmdScreenColor, takes a mutable cEdCommand reference. So do the ITEMEXECUTOR pointer type, RunItemCommand and the shared Cmd* helpers they forward to. None of the bodies writes to the command. They read parameters and pass the command along. The one piece of state that changes is stage.m_bItemMessage, and that lives on the stage, not the command. Because the mutable reference runs through the whole chain, a const record cannot reach any of it. I want the const to run from RunItemCommand through the function-pointer type into each executor and its helper.

The executor table is typed by ITEMEXECUTOR, so every entry has to change at once or the table initialiser stops compiling. That covers the ones here and the others in the header list. The helpers they call must take const as well. CmdGetItem, CmdSetTarget, CmdArrange and CmdStageClear do, and CmdFlowChange loses its bTake argument, whose moving of the queued copy's flows needs a writable command. The Act* paths now reach the command through instance.Command(). Whether CmdGameWait, CmdMessage, CmdWarp, the effect helpers, CmdShowPicture and CmdScreenColor already take const still needs a look. Tests that install recording executors need the new signature too. A test should pin down that a const command dispatches through RunItemCommand to the right executor, that a type outside the table still gives 0, and that the first-message flag still flips.